Storing a form on the printer reports success even when the printer refuses lines. Today the refused lines pop up as separate messages and the status reads "Saved to printer; 1 line(s) refused.", so a broken form looks stored. Storing should fail as a whole, with one error that names the form and lists each refused line with the printer's answer. The old form should not be deleted before the link is known to work. Running out of values while printing is the user stopping, not a fault, and its status should read "Printing cancelled."

Today StoreTemplate sends "o", then FK with the form name and an empty line to answer the printer's question, then every line from FS to FE. While the lines go out, an error answer from the printer is shown at once as a message: first the bare answer, then the line "=" its answer. At the end the store returns 1 and sets the status "Saved to printer; 1 line(s) refused." The caller and the user therefore see success even though the printer now holds a broken form. The FK error, for a form that did not exist yet, is already hidden, and that part is right.

The first problem is the order of the commands. FK deletes the old form before we know the printer is really there and answering. If the link is dead or talking to the wrong device, we destroy a form we then cannot replace. I want a harmless command to go out first, and the form listing FI fits: its answer shows the link works, and only then does FK run. The expected bytes become "o", then FI and an empty line, then FK. Since the link now seems to treat an answer without an echo or prompt as a failure (ENoAnswer), a dead printer should stop the store at FI, before anything is deleted.

The second problem is the refused lines. I do not want one message per line, and I do not want them on the error channel either. I want them collected and turned into a single ETessera. Its text says "refused 1 line(s) of the form \"T\"" and then a new line for each refused line in the form "R0,0 = ERROR: bad line". The per-line answers the upload now collects (LineAnswers) probably give me what I need to pair each line with its answer. ShowErrors must stay on afterwards. The store must still send everything up to FE even after a refusal, because stopping in the middle would leave the printer stuck in form-storing mode. Only after FE do I throw, and the status becomes "Saving to printer failed." The FK error must never show up in that text.

A quiet side effect is that host messages and errors both stay empty for this case. The one exception is the whole report. If the link also showed the combined answer as an error on its own, the user would see it twice. I need to check how the upload decides whether to show errors while the store is running, and probably keep showing them off for the duration of the store. For printing, running out of values is the user's choice, so the status changes from "Printing failed." to "Printing cancelled.". The printer still gets no P1,1, and the answers still end with an empty line.

The tests should fix the exact byte order up to FK and the text of the exception: the count, the line-by-answer entry, and no "no form". They should check that messages and errors are empty, that ShowErrors is back on, that FE was still sent, and what the final status is in each case.